Turning camera files into frames has three faults. When the re-encoded JPEG frame happens to be an exact multiple of 256 bytes, it is rejected even though the encode worked. A JPEG whose decoder only warns, for example about a bad Huffman code in the middle of the scan, is treated as unloadable instead of framed. And when the JPEG reader does fail, the user sees only an opaque code such as "jpeg library error". The wanted outcome is that all of these frames are made, and that empty, non-JPEG and truncated files are each reported in plain words.

Today `loadimage` chooses a loader from the name's extension, falling back to the content. For JPEGs it reads through a `memoryfile` using the library's file callbacks. If the load fails, `checked` collects the library's error stack through `takeerrors`. That function fills in "unknown error" whenever the stack is empty. Because of that, any caller of `takeerrors` outside a failed call cannot tell "nothing was said" apart from "something went wrong". That is probably how a decoder warning on an otherwise good load ends up as a failure. I want `takeerrors` to return "" when the stack is empty, and I want `checked` alone to substitute "unknown error", since only there has the call actually failed. The other places that read `takeerrors` still need a look, so that an empty string is taken as success.

The JPEG reader's own reasons are codes, so I will settle the easy cases before calling it. A zero size becomes "an empty file". If the type is JPEG but the first three bytes are not FF D8 FF, the reason is "not a JPEG file". This covers a PNG saved under a .JPG name, plain text, and a two-byte stub, which the size-below-three test catches. For truncation I add a `ranout` flag to `memoryfile`. It is set when `memgetc` is asked for a byte at or past the end, or when `memread` has a nonzero request but can hand over nothing. After a failed JPEG load, that flag should probably be what turns the reason into "cut short". I could instead try to map the library's error codes, but they do not separate these cases, and the reads themselves do.

The 256-byte issue sits on the save side. The library reports the length of what it saved through 8 bits, so a frame whose length is a multiple of 256 reads back as length zero and is treated as a failed save. That code path still needs a look and a fix: the real size should come from what the writer collected, not from the library's count.

The tests need to pin down each case. For the 256 case, I generate 40×30 PNG stills. Each uses a growing share of red against a gradient, and I frame each one until some frame's size is divisible by 256. Every frame along the way must come out framed, and the test fails if no such size is ever reached. The .png extension keeps those stills on the non-JPEG path. For the warning case, I write a 160×120 noise JPEG, locate the SOS marker, skip its segment length, and overwrite 16 bytes in the middle of the entropy-coded data with 0xFE. That file must still be framed. For the plain-words case, I feed each bad input under the name "DSC0001.JPG" and check both that the state is unloadable and that the reason text matches exactly.

The edge cases to watch are the two-byte stub and the one-third truncation. The stub must hit the magic check and not the truncation path. The truncation must actually trip `ranout` and not stop on some earlier format complaint, because a real JPEG cut at one third still passes the magic check.